Two test files each carry their own timer that ticks every 50 ms and records the longest gap between ticks. They measure the same thing: how long the GUI thread was kept from its events. The image loader test's copy also differs in small ways from the window test's copy. It does not ask for a precise timer, and it names things differently. The tests should share one heartbeat helper so the measurement is the same wherever it is checked.

The image loader test defines a local TickGaps class. It holds a QTimer that starts at 50 ms and a QElapsedTimer, and on each timeout it keeps the maximum of restart(). The test then checks longest() against 150 ms. The window test has its own Heartbeat class that does the same job more carefully. It sets Qt::PreciseTimer, counts the ticks, and calls a check callback on every tick. TickGaps leaves the timer type at its default, which is probably coarse. A coarse timer can fire a little off schedule, so the two tests' gap figures are not strictly comparable.

Rather than keep TickGaps and copy the precise-timer setting into it, I am moving Heartbeat into the shared test support header beside TempTree. It gets a defaulted check parameter, and the constructor runs the callback only when one was given, so the loader test can use it without any callback. The constructor goes into the support source file. The header now needs QElapsedTimer and QTimer. The window test drops its local class and pulls the shared one in with a using-declaration. In the loader test, TickGaps becomes twinpics::test::Heartbeat, and longest() becomes longestGap() in the log line and in the QVERIFY2.

The loader test keeps its existing checks: the elapsed bound, the 150 ms ceiling on the longest gap, and the expected-message match. The only difference is that the gap now comes from a precise timer, so a failure there should point to real blocking rather than timer slack. The window test's checks should keep working through the same interface, with ticks(), longestGap() and a per-tick check.